The shop-management form has two entry panels: one for purchases and one for sales. Each panel already knows how to offset a return against a partner's debt and how to write the debt texts. The form, however, offers no named way for other code or tests to ask for these things on the supplier side or the customer side. Callers have to go through the panel objects directly. The form should offer these actions for each side under its own names. At the same time, the sheet-building code and its tests should be reflowed to the project's narrower line width.

At present, `buildSalesSheet` creates `salesPanel_` as an `entry::EntryPanel`. It is given the sales words, the controls, an `EntryFields` bundle (including `FAutoOffsetDebt`, `FPartnerOwedAfter` and `FPartnerOwed`), a context that hands back `salesList_`, and a set of hooks. The panel holds the debt logic: `applyOffset(double)`, `showDebt()` and `showDebtOfRow(double)`. The form's own surface covers the stock-related changes, such as `Edit_productmodulChange` and `Com_xckChange`, which call `salesPanel_->computeStock()`. It exposes nothing for the debt behaviour. Any caller that wants to offset a customer return or refresh the debt label has to know the panel object.

I want the form to speak for each side under a plain name, following how `LoadPurchaseList` and `LoadSalesList` already sit in the class. The header therefore gets a small group of six declarations: an offset, a debt text and a row debt text, each for supplier and for customer. A comment will explain that they are the panels' rules under the form's own names. In this file I add the three customer ones in a new "debts" section next to the stock handlers. Each is a one-line forward to `salesPanel_`.

I prefer thin wrappers to a public accessor for the panel. The wrappers keep callers from depending on the `EntryPanel` type. They also keep the sales/purchase split visible in the name instead of in which panel pointer a caller picks. I am not copying any logic: the panel stays the single owner of how the offset and the texts are computed.

The wrappers dereference `salesPanel_` without a check. They are only valid after `buildSalesSheet` has run. That matches how `Edit_productmodulChange` already uses the panel, so I am not adding a null guard. The `debt` and `rowOwed` values pass straight through. Any rounding or sign handling stays with the panel.

The supplier half still has to be written. The three supplier functions belong wherever the purchase sheet's panel is built, forwarding to that panel in the same way. The purchase-sheet builder and the test helpers also need the same reflow. Most of this change is mechanical wrapping to a narrower column limit and involves no behaviour:
- the button `initializer_list` loop,
- the long `QRadioButton` label line,
- the `ListControls` and `ProductKey` braces,
- the `EntryPanel` construction,
- the `connect` for `currentIndexChanged`,
- the `functionKeys` and `setEnterOrder` lists,
- the `DefaultUnitPrice` call.

`LoadSalesList` moves from one line to a braced body. The order of the enter sequence, the function keys and the buttons must stay exactly as it is, because the key map and layout depend on that order. I will check that carefully while rewrapping.

For tests, the existing sales-entry tests (debt label text, customer registration, rows) should pass unchanged after the reflow. That confirms nothing moved. A new test should pin down three things:
- Calling the customer offset with a given debt on the opened sales tab gives the same amount and debt fields as the panel's own offset.
- The customer debt text matches the "本单欠款 … 该客户原有欠款" form already asserted on `Labkhqkje`.
- The row variant shows the owed amount passed to it.

A mirrored test on the purchase tab would cover the supplier wrappers.